A jpeg file that is cut off partway through its image data currently decodes without complaint. The decoder fills in the missing part as grey, so the user gets a damaged picture with no warning. A jpeg that ends before its image data is complete should be rejected as broken, with a clear error saying it is cut short, the same way other undecodable pictures fail.

Right now DecodePictureBytes detects the type, maps it to a pixbuf loader name and hands the bytes to the loader. That loader accepts a jpeg whose scan data is truncated and pads the rest with grey, so a truncated download turns into a "valid" picture. I'll keep the detected PictureType in a local instead of only passing it straight to PixbufTypeName. For jpegs I'll then check, before creating any loader, that an end-of-image marker (0xFF 0xD9) exists. It only counts if it comes after the first start-of-scan marker (0xFF 0xDA). I'm not scanning the whole file for 0xFF 0xD9, because embedded thumbnails in header segments can carry their own end marker. Inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so any 0xFF 0xD9 after the scan header is the real end. Trailing bytes after it are harmless.

The search starts at offset 2, past the start-of-image marker, and stops at i + 1 < n so a short buffer never reads out of bounds. With no scan header, or with no end marker after it, the file is refused with "the jpeg picture is cut short". The header comment of DecodePictureBytes needs a sentence about this. Tests should cover a complete jpeg, the same file cut mid-scan, one with trailing garbage after the end marker, and one whose only end marker comes before the scan header.